On Windows, starting quoril2 with a folder or recording whose path has characters outside the system code page (Cyrillic, CJK and so on) does not open it, because the name arrives damaged. The command-line argument should arrive whole, in any script, so that a user can open any folder or recording from the command line or by association.

Today main builds the argument straight from argv after CQuoril2App has consumed Qt's own options. It rejects a second argument with the usage message and exit code 2, and otherwise passes the single string to InitInstance. On Windows, argv is in the ANSI code page, so any character outside it is lost before the app sees it. The fix belongs at the platform layer. I am adding a helper in platform/console.h that returns what is left of the command line as UTF-8 strings: UTF-16 from the OS on Windows, argv elsewhere. It still has to drop whatever Qt stripped, so it takes argc and argv, which Qt has already edited.

The usage rule stays the same: more than one remaining argument prints the usage line and returns 2, and no argument gives an empty string. Tests should check that the helper matches argv on POSIX and, probably, that a Windows path in a non-Latin script comes through intact.